The page and chooser functions for members, main characters, ranks and the character info panel are each tied directly to a raw SQLite connection. That ties page logic to one storage backend and keeps storage details inside the page code. They should work against the guild's storage abstraction. The tests for these pages (main-character chooser, rank titles, member list, info panel) must keep checking the same HTML and stored values against the same test database. Behaviour must stay exactly as it is: the same pages, the same NULL handling and the same escaping of hostile names.

Today every function these tests exercise takes an SqlConnection&. That covers MainCharListHTML, StoreMainCharChoice, AltNames, RanksHTML, StoreRankTitle, RankTitle, CharacterInfoPage, MemberListHTML and AddCharacterByHand. The members header pulls in formermembers.h, history.h and sqlite.h, and it defines MemberRow itself. I am moving these signatures to GuildStore& and having the header include core/guildstore.h instead. That header probably becomes the home of MemberRow and of the history context type. Once that happens, no test that passes *db straight into a page function compiles any more.

The fixture still hands out a raw connection, and the tests lean on that connection heavily. They call field(), rows(), db->execute("UPDATE tblMembers SET Rank=3") and read through SqlQuery directly. So I need a small test-support piece in support/storeover.h that wraps the fixture's connection as a GuildStore, and each call site will pass kelvorn::testing::storeOver(*db). One option is to give the fixture a store member and convert the raw-SQL helpers too. That would force far more churn and would also remove the useful independence of checking stored values by plain SQL rather than through the code under test. Wrapping at the call site keeps every assertion as it is.

The key requirement is that the wrapped store is a view over the same connection, not a copy or a separate transaction scope. The tests interleave the two paths constantly. StoreMainCharChoice writes through the store and field() reads back over SQL straight after. member("Gustav", "Dora") inserts directly and the next StoreMainCharChoice through the store has to see it. StoreRankTitle(…, "3", "") must leave a real NULL in tblRanks, which SqlQuery checks by asserting the value is invalid. CharacterInfoPage must then show the bare "3" rather than "Offizier (3)". If the wrapper cached anything, these would drift. Calling storeOver afresh at each site also keeps the wrapper stateless between calls. I still need to check what the helper returns and how long it lives, so that binding it to GuildStore& is valid at every call site.

Edge cases stay as they are in the expectations. "%NONE%" makes a character a main and keeps its alts. A target such as "Cara Cee" is cut at its first blank. Unknown or empty names in the info panel still yield just "</FONT>". A name that is not stored but is someone's main still lists its alts. Rank titles with angle brackets and quotes are escaped in RanksHTML. The hostile name containing quotes, tags and a DROP TABLE fragment is stored, shown escaped, and leaves tblRanks at 10 rows. AddCharacterByHand still refuses empty text, the hint text and text with a leading blank, and matches an already stored name regardless of letter case.

Beyond these three test files, the production callers in the windows code will need the same switch to a GuildStore, and so will anything else that includes members.h for MemberRow or ReadMemberRow. Those still need a look so nothing relies on the old includes arriving through members.h. The GuildStore implementation must forward to the same SQL these functions run today.

No expected string changes. That is the point: the tests should pin down that routing through the store is invisible. The HTML must match byte for byte, writes must be readable by direct SQL at once, and empty rank titles must still be stored as NULL. The rank text in the character info panel must follow both cases. Where a call grew too long I only rewrap it, so the assertions read the same.